Two files each keep a private copy of the helper that reads one sector and zero-fills the buffer when the read fails. They differ in signature. We want one shared version, so partition-table and GUID-based parsing treat unreadable sectors identically and cannot drift apart.

Today `ReadOneSector` exists twice, each inside an anonymous namespace. The table-walking file takes a `core::Sector` and a `SectorBuffer&`. The GUID-parsing file takes a `std::uint64_t` and a `std::span<std::uint8_t>`. Both zero the buffer, call `disk::ReadSectors` for one sector, and zero it again if that returns 0. The logic is the same, so keeping two copies only invites them to diverge.

I'll keep the span-based form. A `SectorBuffer` converts to a span, and `std::uint64_t` should accept a `core::Sector`, though I still need to confirm how `core::Sector` is defined. I'll move the definition out of the anonymous namespace in the table-walking file and declare it in the shared header. The declaration will document that `buffer` holds 512 bytes and that an unreadable sector reads as zeros, so it fails every signature test. Then I'll delete the copy in the GUID file. Its callers, and the table walker's `SectorBuffer` callers, need checking to make sure they still compile against the new signature. A test should pin down that a failed read leaves the buffer all zeros rather than holding an earlier sector's bytes.